Our FFTW planning is serialised only by our own mutex, but FFTW has a single planner per process. When a host or another plug-in (Ardour uses FFTW, for example) plans on its own thread while our processors are being created and destroyed on another, the two planners collide with no lock between them, and the process can corrupt memory or crash. Planning anywhere in the process must be safe once our engine has used FFTW, and the library must still unload cleanly afterwards.

Today each FftwFrameFft constructor takes fftwPlannerMutex and calls keepFftwLoaded. That function runs only once. It uses dladdr on fftwf_execute to find the FFTW library and then re-opens it with RTLD_NODELETE. It skips this when FFTW is linked statically into our own library, so our library can still unload. The mutex orders our calls against each other and nothing more, because FFTW's planner state belongs to the process. Another thread planning without our lock therefore races us. Adding more locking on our side can't solve this, since we don't control foreign callers.

FFTW can serialise its own planner through fftwf_make_planner_thread_safe, so I'll call that on first use, still under our mutex. The catch is how it works. The threads library installs lock hooks inside FFTW itself. If either library unloads while those hooks are in place, the next planner call anywhere in the process jumps into unmapped code. So I'll make the dladdr/RTLD_NODELETE logic generic, taking a function pointer, and pin both the library that contains fftwf_execute and the one that contains fftwf_make_planner_thread_safe. They may be the same library, and that's harmless. The static-link check stays for each of them. The one-time guard moves into a new prepareFftwForThisProcess. The build probably also needs to link fftw3f_threads, which I still need to check.

The test creates and destroys one processor first, so our engine has already made FFTW thread-safe. It then starts a foreign thread that allocates, plans r2c and complex backward transforms over a range of sizes, and destroys them without our lock. Meanwhile the main thread builds 150 optimised processors, checks that each reports FftBackend::fftw, and processes a block. Finally it asserts that the foreign thread made at least one plan.